A peer, client or server, can send a frame head that announces a very large payload and then send nothing more. Today memory seems to follow the announced size rather than the bytes that actually arrive. Large buffers also stay allocated after a connection goes idle or is dropped. Both the property server and EqCall should hold memory only for data that has really come in. A server should give back what a connection used once that connection rests. A client call that times out should leave nothing behind. This matters because a few such heads, or one big transfer, can pin tens of megabytes for no reason.

EqCall::State keeps two strings, frame and payload, as working buffers for the call. exchange_locked and the code around it reuse them, and nothing ever shrinks them. After a 4 MB transfer, or a reply whose head claims far more, the capacity stays for the life of the EqCall. That holds even when the connection that needed it has been dropped. disconnect_all closes every cached fd and clears connections, but it leaves both strings at their largest size. On top of that, the receive path probably sizes its buffer from the announced length before any payload arrives. The client test I want would fail on that alone, so that code needs a look and should grow only as bytes come in. The server's per-connection read and rest handling likely has the same two faults, and it also needs checking.

The rule I choose for the client is to keep buffers only while they can be reused. After exchange_locked returns, call_locked checks whether the endpoint is still in connections. If it is not, because of a timeout, an error or a non-retained connection, a new helper, release_buffers_locked, frees frame and payload. disconnect_all calls the same helper. One option is to free after every call, but that throws away reuse on the common cached path and pays a large reallocation on each big call. Another is shrink_to_fit, but that is only a request and may do nothing. Swapping with an empty std::string does release the storage. The helper is marked REQUIRES(mu) to match the other _locked members, so the thread-safety analysis covers it.

The edge cases are about when the release happens. A timed-out call drops its connection, so it must free its buffers before it returns, while the EqCall is still alive. A retry that reconnects to the same endpoint keeps its buffers, which is intended. After disconnect_all, the next call starts with empty strings.

To measure this I need a heap figure that can be trusted in every build. Under ASan or TSan the allocator's own numbers are distorted by quarantine, so there I declare __sanitizer_get_current_allocated_bytes and use it. Otherwise I use mallinfo2().uordblks from malloc.h. The choice is made with the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, in a small heap_bytes() helper.

The server test starts a PropertyServer whose "BIG" property stores and returns an EqData under a mutex. Four raw peers each send a 16-byte head announcing 64 MB and then nothing more. For up to 300 ms I track the peak growth over the starting figure. Growth above 64 MB would end the wait early, and I then expect the peak to stay under 4 MB. After that I register the server, set and get a float array of 1<<20 values, which is 4 MB, and note the heap. The heap must fall more than 8 MB below that figure within 4000 ms, which shows that a resting connection gives back its buffers.

The client test uses a loopback listener and a thread that reads the request. It answers with a head that echoes the request id and announces 64 MB, then reads until the client closes. The call uses set_timeouts(1000, 300) against "/HOSTILE/SRV/X" and must return EQ_ERR_TIMEOUT. While the EqCall is still in scope, heap growth must stay under 1 MB. That pins down both lazy growth and release on a dropped connection.